The main game window cannot be used with a screen reader. The score labels and power bars change all the time, but assistive technology gets no meaningful name for them. A player who relies on a screen reader cannot tell whose score or power a control shows, or what its value is. Each score should read as something like "Player 1 score: 120". Each power bar should read as that player's power as a percentage of full. The rest of the main window's controls should also carry names a screen reader can announce.

Today ShowState draws each player's score through ShowScore. ShowScore formats the number into the label only when the score changed, because formatting on every tick would be the panel's main cost. The power bars are resized directly on every tick from the player's power divided by kTwipsPerPixel. Neither widget has an accessible name. The score label's bare number says nothing about whose score it is, and the bar exposes nothing at all.

I'll give ShowScore a player number and set the accessible name beside the text, inside the same changed-only branch, so the naming costs nothing extra. For the bars I'll add a ShowPower helper that works out the pixel width. It resizes and renames only when that width differs from the bar's current width. It also acts when the bar has no name yet, so the first tick names it even if the width already matches. The percentage is the power times 100 over kFullPower, rounded. Tying the rename to a width change keeps accessibility events from firing every tick. The announced percentage may be slightly stale between pixel steps, which I accept. The static controls get their names once in a new NameControls call, made in the constructor after LayOutControls. Its declaration already belongs in the header alongside the other widget changes.

Tests should check several things. After a first ShowState, both score labels carry "Player N score: X" names that match their text. The bars carry "Player N power: P%" names. A tick that leaves the bar's width unchanged leaves its name unchanged. A zero-power bar still gets a name on the first tick.